The window and the batch command line disagree about which find and replace texts to refuse before a run, and neither matches what the replacing itself rejects. The window catches line and paragraph breaks and control characters. It lets unpaired surrogates and noncharacters such as U+FFFE through, so they fail only once documents are being processed. Batch mode checks only for control characters. I want one rule everywhere, covering breaks, control characters other than tab, unpaired surrogates and noncharacters. Every refusal should come before any document is touched and should name the box or set and the character.

Right now this file holds its own check. unusableCharacter names a character that a publication's text cannot hold: \n, \r, \v and U+2028 as line breaks, U+2029 as a paragraph break, and any Other_Control except tab. unusableIn wraps that into a notice, and Form1::unusableText runs it over Text1 and Text2, or over each set's find and replace texts. startRun asks missingFindText first and unusableText second. Batch option parsing has its own checkText, which tests Other_Control only. The engine refuses more than either of them. Its test treats 0xFFFE and 0xFFFF as failures, so a noncharacter passes the window and then fails halfway through a run.

Three copies of one rule will keep drifting apart, so I'm putting the rule in one shared place, shell/pairtext.h. It provides pairTextFault for a single text and its role, describePairTextFault to word a fault, and pairsRefusal for a whole set of pairs. I'm not patching unusableCharacter to cover surrogates and noncharacters, because that would still leave batch mode and the engine with separate lists. The window merges missingFindText and unusableText into one textsRefusal. On the single-pair tab it checks the empty find text first, then "Find what", then "Replace with". On the sets tab it reports no sets first, and after that defers to pairsRefusal with "in the sets list". Batch mode's checkPairs becomes a thin wrapper that throws UsageError with the same wording, and its help text lists the full rule. That means everything in this file to do with refusing texts goes: both helpers, unusableText, and the part of the header comment about refusing texts. The declaration in the header changes to match.

The edge cases to get right are these. Tab is still allowed everywhere. U+0085 is a control character and must stay refused. A high or low surrogate is refused only when it stands unpaired, so a correct surrogate pair is accepted. An empty find text inside a set is probably caught by pairsRefusal, as the old batch check did, but I should confirm that. The sets-file caller used to put a trailing space inside its "from" string, and it now passes the bare "of PATH".

Tests should pin down that the window's notice and the batch UsageError agree for each kind of character. They should check that surrogates and noncharacters are refused before a run instead of during one, and that the notice names the box or the set.